Several warnings that change how far a run's results can be trusted appear only in the printed output. These include steps accepted with temperatures, fluid temperatures or hydraulics not converged, steps taken at DTMIN beyond DTPMAX or DTROCA, and negative conductances. The printed report of missed limits comes only at the end of the solution and is easy to overlook. These warnings should also be counted in the end-of-run warning list on standard error, each under its own heading with how many steps it hit, without counting any step twice.

Today exceeded_warning returns at once when count is zero. Otherwise it builds a message naming the routine and the limit, choosing between "up to" and "more" wording by comparing count/steps with threshold, and that message goes only into the print. The one exception is hydraulics: FluidFrame::count_step calls note_run_warning for every step whose RELXMC stayed above RELXMA. The other four limits never reach standard error. warn_negative_conductances fills its message through MESBLD and passes it only to SETERX.

I want exceeded_warning to add one note_run_warning with the full count, since note_run_warning accepts a count. That way every limit gets the same treatment at the single place where the totals are known, and there is no per-step call. The callers pass only the limit's name, so I keep the signature and put the stderr heading and explanation in a small table keyed by that name, covering RELXCA, FRLXCA, RELXMA, DTPMAX and DTROCA. A limit the table doesn't list gets no note. Matching is exact string equality, so I still need to check that every caller passes those names exactly. Because hydraulics will now be counted here, the per-step note in count_step has to go, or RELXMA steps would be counted twice. I am also tightening the early return to count <= 0 so a bad count never produces a note. For negative conductances I keep the trimmed MESBLD text in one variable, hand it to SETERX, and use the same text for the stderr note.

A test should check that a run with RELXMA misses lists the hydraulics heading once, with the right step count. It should check that a zero count adds nothing. It should also check that a negative-conductance warning appears on standard error with the same text the print shows.